A group run whose tree contains its own backup or log folder walks into it. The backups it has just made are then checked and repaired in place, so the only copy of the damaged table is lost, and stray tables under the log folder get touched too. The run should pass over those folders and say so once each in the listing, however the path is written in the settings. In a group run a file's log, or the list log, that cannot be written vanishes without a word; the listing should name it. A name containing a double quote must also keep working.

Today the group walk's visitor only reacts to entering a folder and to each matching file. It has no way to decline a folder, so the walker descends everywhere below the group root. With IndCreCopy on and the backup folder (OldDBF Path) inside the tree, a repair copies the damaged table into that folder. When the walk reaches the folder later, it finds the copy, checks it, finds it damaged and repairs it in place. The backup ends up holding the repaired bytes, which defeats the reason for keeping it. The log folder has the same problem with any table that happens to sit there.

My plan is to let the walk refuse a folder. When it is built, it collects the run's own output folders, BackupDir and LogFilesDir, trimmed of blanks and only if they are not empty. Before entering a folder it checks each one and, on a match, writes one line naming the folder and skips it. I will not compare strings, even normalised ones. The Log Path setting may have surrounding blanks, a trailing separator, a ".." segment or a link, and a lexical comparison would miss some of those. std::filesystem::equivalent asks whether both paths are the same directory. I use it with an error code so that an output folder that does not exist yet simply fails to match and does not throw. The line's wording comes from the "File Header" texts under a new key. A settings file older than that key would give an empty string, so a built-in fallback keeps the line from being dropped.

Log failures are the second gap. In a group run the per-file reports are not shown, so if the file's check log or the list log cannot be opened, nothing anywhere says so. After each file is processed, the walk should report any log that could not be written in full, naming the path. The engine probably already records these failures; how it exposes them still needs a look.

For the tests, the folder-skipping case should put backup/ directly under the root and logs under sub/. The Log Path should be spelt with blanks and "sub/../sub/logs/" so the equivalence check is exercised, and the settings are loaded through LoadWindowState. The test then pins that only the one real table is processed and repaired, and that the stray table in logs is untouched. The backup folder must end with exactly two entries, the old one and the new one, both still holding the damaged bytes. There must be exactly two "passed over" lines, one for each folder.

The log test uses a FailingFileOpener that refuses every path ending in ".Log". It also goes into the GroupOutputs, so that the list log fails in the same way. The test expects two listing lines: the first names the file's log under the logs folder, with the damaged_ prefix and the D.Log ending, and the second names the ListDBF_ list log. The logs folder must stay empty.

Finally, a table named q"u.dbf sits next to qu.dbf. The single-file repair gets the path wrapped in a pair of quotes, the way a shell or dialog might pass it. The test pins that the quoted table is repaired, the plain one is left as it was, and exactly one backup holding the damaged bytes is made. A group run over both should then process two files and repair one. Whether outer-quote stripping already leaves an inner quote alone still needs checking against the path handling.